Several command-line mistakes slip through without a word today. A length such as "1 1/4in" or "3/8 in" is refused, although builders write measurements that way. A --boom-diameter given without --mounting insulated or bonded is quietly ignored. A taper whose --largest is below its --smallest is accepted. Pointing --nec and --plot at the same file lets one output overwrite the other. Each of these should be caught, or accepted, at option parsing with a clear message in English and Chinese. The help text should also say how far tapered-element figures can be trusted and what geometry files are refused.

Today lengthFrom removes a trailing mm, cm or in and hands the rest to std::from_chars. It then requires the whole text to be consumed and the value to be finite and above zero. That rules out any fraction. It also rules out any space before the unit, so "25.4 mm" fails as well as "1 1/4in". The taper diameters are kept as text and read elsewhere. The parser already refuses a bonded or insulated mounting without a boom diameter. It does not check the reverse case, does not compare the two taper ends, and does not check whether two output paths are the same.

For lengths I want a small reader, measureOf, that understands how a builder writes a number: a plain decimal, a fraction like 3/8, or a whole number, one space, and a fraction, as in 1 1/4. A fraction needs a denominator above zero. After a space, the second part must contain a slash, so that "1 2" does not quietly become 3. lengthFrom keeps its unit stripping. It then trims trailing blanks so the unit may stand apart from the number, and still refuses anything that is not finite and above zero. I keep measureOf separate rather than putting the fraction logic inside lengthFrom, because I need the same reading for the taper check.

A boom diameter given with the default Insulators mounting should be an error. Otherwise a user believes the boom correction is applied when it is not. This mirrors the existing mountingNeedsBoom check. For the taper, I compare largestDiameter and smallestDiameter only when both read as numbers through measureOf. If either does not, I leave it to the diameter parsing that already exists rather than reporting a second error. Equal values stay allowed, since that is an untapered element.

For --nec and --plot, a plain string comparison misses "out.nec" against "./out.nec". So I resolve both paths with std::filesystem::absolute and weakly_canonical, using non-throwing overloads so that an odd path cannot throw out of parsing. A path that fails to resolve probably comes back empty. I therefore treat the paths as clashing when the raw strings are equal, or when the resolved nec path is non-empty and matches the plot path. weakly_canonical handles files that do not exist yet, which is the usual case for outputs. This needs the filesystem header.

Each new refusal needs a message in both Messages tables, kept in the same order as the struct fields: boomNeedsMounting, largestBelowSmallest and onePath. The path message gets the plot file appended. The help text in both languages should also say that tapered figures come with a statement of how far they hold, up to about 0.2 dB and 6 ohms for tapers up to 2.5:1. It should list what geometry files are refused: no unit named, over 1 MiB, more than 300 elements, an element over 3 wavelengths, or a boom over 200 wavelengths. These limits are enforced in other parts of the program, and the wording has to match them.

Tests should cover the length forms "1 1/4in", "3/8", "25.4 mm" and "2.54cm", each giving the right metres. They should also check that "1/0", "1 2", "0" and "-3" are refused. On the options side, tests should check that --boom-diameter without a mounting fails, that --largest 1/2 with --smallest 3/4 fails while equal values pass, and that --nec and --plot naming the same file, including through "./", fail in both languages with the expected text.